Once the program is installed system-wide, its read-only data (language files, mode descriptions, help, drivers) no longer sits beside the executable in a writable folder. Today the translations are still looked up in the executable's own folder, so they are not found. They should come from wherever the program's data actually lives.

Right now the TLocalisation constructor sets langFolder_ to programPath.parent_path() / "lang". It assumes the lang folder always sits next to the executable. That only holds for a portable layout. The rest of the program is moving to ProgramFolders, which splits a data folder (read-only shipped files) from a user folder (writable files). The mode-select form, the startup paths and DefaultSettings all now resolve shipped files through ProgramFolders(...).data. The translations are shipped files, so they belong under the data folder too. I will build langFolder_ from ProgramFolders(programPath.parent_path()).data and include base/programdir.h.

I am not moving the recordFile_ default or qtFolder_, because Qt's translations come from QLibraryInfo and are not affected. The important cases are the portable layout, where the data folder should probably still resolve to the program's own folder, and the installed layout. A test should check that a program path in each layout gives the matching lang folder. It should also check that language lookup still finds translations in the portable case.